The test fake image loader no longer matches the image loader interface, which now takes what a picture is for (a picture or a map tile) and may report failures with a null image. Tests need a fake that compiles against the new interface, records the kind of each request, and can simulate a failed download.

The fake's load override still has the three-argument signature. The interface's load now takes a fourth parameter, a Kind that defaults to Picture, so the override no longer overrides anything and the fake will not build until it also takes Kind. I am repeating the default on the override so that calls made straight on a FakeImageLoader behave like calls made through the base class. The fake records the requested URLs in m_requested, so I am keeping a parallel m_kinds list, appended at the same point, only after isLoadable passes. That keeps the two lists index-aligned, and tests can check that map code asks for MapTile while gift pictures ask for Picture.

The contract now says done runs with a null image when a download fails or its answer is refused. So I am adding fail(url) to the fake as a thin call to answer with an empty QImage, returning how many live requests it reached. Tests should check that a refused address gets ticket 0 and records no kind. They should also check that the kinds line up with the requests in order, and that fail reaches only live requests and not cancelled ones.